The camera class has grown too large. Everything that maps the camera's SDK features onto parameters (properties, video modes, Format7, trigger and strobe) lives in it as members, next to acquisition, buffering and state. The feature mapping should be a separable unit that depends only on what it needs: the SDK camera, the parameters, the log context and the supported-mode tables. Existing callers of the camera's feature methods must keep working as they do now.

Today the trigger and strobe file defines `Camera::GetFlyTriggerMode`, `GetFlyStrobe`, `SetFlyStrobe` and `SetFlyTriggerMode` directly on `Camera`. It includes "camera/Camera.h" and reaches into `_flyCamera`, `_parameters` and `_context`. The property and Format7 files do the same. The Format7 constraint is even built with `*this`, so the whole camera becomes a dependency of a parameter constraint. I'm moving these definitions onto a dedicated `CameraFeatures` class declared in "features/CameraFeatures.h". The Format7 mode list goes into a small `CameraModes` holder that the constraint can take instead of the camera. I prefer this over splitting `Camera` into several translation units under one class, because that would still leave the features coupled to every camera member.

In this file the bodies stay as they are: the same pin loop up to `kStrobePins`, the same `HasParam` checks, and the same log strings, which still say "Camera::…". Only the qualifying class and the includes change. FlyError.h moves from bus/ to sdk/, so the include path follows it. `Camera` keeps one-line forwarders through `Features()`, so callers holding `ParametersLock()` are unaffected. `CameraFeatures` must expose `_flyCamera`, `_parameters`, `_context` and `Tag()` under the same names for the bodies to compile unchanged. That needs checking in the header. Tests should confirm that trigger and strobe parameters read and write the same as before through the `Camera` forwarders. They should also confirm that `GetFormat7Info` still throws for an unsupported mode.